The killed-conversion test, which checks that the log is always either the original or the rewrite with the original kept as backup, is flaky. On a loaded machine, kills at the fixed moments often land after the run has already finished, so fewer than 20 kills happen and the test fails even though nothing is wrong. The test should reliably gather enough kills to cover the run, whatever the machine's load.

Today the test builds a list of kill moments: the last line, a delay from 0 up to 12000 microseconds, and the appearance of SDATA2.CSV. It goes through that list exactly once, calling RunAndKill for each moment, and then expects at least 20 kills. Whether a kill lands before the conversion finishes depends on scheduling, so the count varies from run to run and between machines. I don't want to widen the delays or drop the threshold. Either one weakens what the test covers, and any fixed list can still come up short under load.

Instead I'll pass over the moments repeatedly. The first full pass always runs. More passes run only while kills are still below the target, with a hard cap of four rounds in total so the test can't loop forever. The index becomes tried modulo the list size, and the SCOPED_TRACE and the reset() before each attempt stay as they are. I'll put the threshold in a named constant so the loop and the final EXPECT_GE share one value. The test still fails if four rounds can't reach it, which points to a real problem rather than bad timing.